A chart's background picture is copied for nothing whenever it changes: the first paint after the change already repaints the whole chart, and keeping the picture at once costs a copy on top. Today a new background is drawn straight only once its key has changed on several paints in a row. The change should be drawn straight on the first paint after it and kept on the next paint that finds it unchanged. Separately, an axis's automatic labels are worked out again on every layout and paint.

Today ChartBackground::paint counts changed keys in changedRun_. Only once that reaches kChangesDrawnStraight (3) does it draw straight onto the painter. Below that, a changed key is drawn into image_ right away and then copied. That makes the one-off change, the common case, pay for a copy on a paint that covers the whole chart anyway. Instead I want simpler logic: if the key differs, store it, clear kept_, draw straight and return. Otherwise, if the picture is not kept yet, draw it into image_ and set kept_. Then key_ is assigned only on the changed branch, and changedRun_ goes away, including from clear(). The tradeoff is that the keeping paint may show only part of the chart, which is acceptable.

The widget test has to follow this. Each change now needs a straight render and then a kept render that match, with drawings() rising by one where the row expects a new drawing and not at all otherwise. Repeated grabs must not draw again. Axis::labels also recomputes on every layout and paint. I'll cache the last automatic or logarithmic result against all its inputs, which needs ValueFormat equality. A test should check that every input change yields fresh-axis labels, with custom labels bypassing the cache.